Qt text conversion helpers (fromWindows1252 and the rest) sit under app/, and they, the report painter and the board model live in the global or domain namespace. That mixes Qt-facing glue with application and domain code. Shared Qt widget helpers should live together under widgets/, and Qt-dependent code should be grouped in one UI namespace, so the split between domain and UI stays clear.

The report form includes app/qt_text.h for fromWindows1252 and calls report::printPages to paint the pages it has laid out. Once the text helpers move to widgets/qt_text.h inside quorvel::ui, and printPages leaves quorvel::report for quorvel::ui (it is a QPainter/QPagedPaintDevice routine, not domain logic), this file has to follow. The include path changes. I add a using-directive for quorvel::ui next to the existing one for quorvel, so fromWindows1252 still resolves unqualified. The preview lambda should call ui::printPages by its explicit name. A leftover report:: qualifier would fail to compile, and qualifying the call also keeps it clear which namespace owns painting.

Putting the directive at file scope rather than wrapping the whole file in a namespace fits what the sibling dialog files do. Their Qt classes stay global while they use helpers from ui. Other users of report types, and anything else that calls printPages, probably need the same check. A build of the print preview path, plus the existing report painting tests if any, should confirm that lastPages_ and waits_ still paint the same pages as before.